Parsing "KEY=VALUE" lines for the delete, preinstall and postinstall groups, and splitting comma values into lists, is written twice: once in the hvrelease tool and again in a test helper. The test copy never rejects a malformed line. The logic should live in the release builder, so the tool and the tests behave the same and bad lines are reported.

Right now ReleaseBuilder::addLine takes a key and a QVariant that are already split. Each caller does its own parsing. In hvrelease, addLines rejects a line when '=' is missing or comes first (equals <= 0) and prints "--delete wants KEY=VALUE". The test fixture's addLine splits the line with no check, so a line without '=' quietly becomes a key built from the whole line. I'll have the builder take the raw line and return bool. It checks equals <= 0, reports the problem through fail() and error() like addPatch does, and turns comma values into a QStringList.

The tool then loops over the three option groups and calls builder.addLine for each line. The old message was tied to the flag name, so it becomes "a delete line wants KEY=VALUE, not '...'". The expected text in the hvrelease failure test has to change to match. The fixture reduces to EXPECT_TRUE on the call, printing builder.error() when it fails, so any malformed test data is caught instead of being accepted.